The native menu operations table is called without the forms record it belongs to. Several of its entries (create, destroy, insert_cascade, attach, relayout) therefore rebuild that record from the interpreter's current global state, and comments admit that "the table hands no record". This ties menu work to whichever interpreter happens to be current, not to the one whose menus are being changed. Every operation in the table should receive the forms state of the caller, as post_destroy already does. That way menu work acts on the right interpreter and fakes can be written the same way.

Today only post_destroy in MenuNativeOps takes a FormsState. The native implementations that need more reach for interp_current(). create goes through forms_of(interp_current()) to find the owner's frame. destroy and the failure path of insert_cascade use winsys_of(interp_current()). attach and relayout also rebuild a FormsState that way. The callers in the menu logic, such as offset_of, redraw_bar, apply_state and destroy_tree, already hold a FormsState& fs and simply drop it when they call menu_ops(fs). So the record exists at every call site. The table's signatures are the only thing that loses it.

I could add the state only to the entries that use it now. I would rather give every entry the same leading FormsState parameter, the way post_destroy already has it. One uniform convention is easier to read and to fake. Entries that do not need it yet, such as insert_item, delete_item, modify_item and track, just leave the parameter unnamed. The read-only ones, offset and get_font, take const FormsState&, and the rest take a mutable one. get_font and set_font keep their XfSystem& argument after the new one. Where the native side needs the interpreter, I reach it with interp_of(fs) rather than the global, and frame_of already takes fs.

Every caller of menu_ops(fs).something has to pass fs along: offset_of, redraw_bar, apply_state, destroy_tree, and probably the other menu sites in that file, which still need a look. The test fake's fake_ops lambdas need the new first parameter. So does the MenuFont fixture's get_font override. Anywhere else that fills in a MenuNativeOps will fail to compile until it is updated, so the compiler helps find them. The native create still checks kind == 1 for a bar and otherwise makes an owner-less popup. insert_cascade still destroys the popup when the submenu insert fails.

Tests should still pass with the fake taking and ignoring the state. It would be worth pinning down that an operation routes to the FormsState passed in. For example, a fake could record the fs address it receives and the test could check it matches the menus' own state. That guards against anyone going back to the global current interpreter.